When a Vyx capture sink disappears, the loss warning reaches the application's log callback on the capture watcher thread. If that callback holds on to the warning while the application disconnects and connects the device again, and the callback then waits for the reconnection's report and calls back into the SDK, the two sides deadlock. The reconnection waits for the watcher to end, and the watcher waits for the reconnection or for a lock the reconnecting caller holds. Reconnecting must go ahead without waiting for a watcher that is still busy in the log callback.

Today VyxLoopback::beginWatch takes watchThreadMutex_, and if a previous watcher_ is still joinable it joins it before resetting watch_ and starting a new one. That leftover watcher exists when endWatch chose not to join a watcher that was handing a line to the log callback. The assumption was that such a watcher ends on its own once its line is out, so a later join is harmless. The assumption fails when the callback itself waits on the caller. beginWatch runs inside a connect, probably with the handler's state mutex held. If the application's callback is waiting for the connected report, or calls a getter such as trv_exp_getVyxPreset that needs that same mutex, then join blocks the connect while the watcher blocks on the connect. Neither thread can move.

An alternative is to release the handler's lock before beginWatch and keep the join. That reaches into the handler's locking, and the callback may wait for a report that is only sent after the connect finishes, so it is not enough. The approach I'm taking is for beginWatch never to wait for a leftover watcher. It calls watcher_.detach() and then resets watch_. This is sound only if a watcher that has been let go touches nothing but its own Watch. watchCapture receives the Watch as a shared_ptr, so resetting watch_ in the owner should leave that object alive for the detached thread. I still need to confirm that nothing after the callback returns reaches back into VyxLoopback members.

The destructor path stays as it is: endWatch(final) still joins. I need to state in the header that no lock of the owner's is held around the destructor, because otherwise the same deadlock returns on free. The header comment on endWatch also has to say that the next beginWatch lets the watcher go without waiting, instead of joining it.

For the edge cases: a free that happens while the callback is still blocked will join, and that is acceptable only because free holds no owner lock. Several reconnects in a row could in principle leave more than one detached watcher. Each one only finishes its own line and then stops, since it has already been told to stop.

The test needs to reproduce exactly this shape. It connects, installs a log callback that reacts to the "Lost the capture" text, and unloads the sink. The callback then blocks until the test asks for a reconnection, waits up to 5 seconds for two more reports (disconnected, then connected), and calls trv_exp_getVyxPreset. Meanwhile the test reloads the sink, disconnects, reconnects, and releases the callback. It asserts that the connected report arrives and that the getter returns. On failure it must not hang: it frees the instance on a detached thread and fails with a message.